The watch mode reads the charge file once on its own, synchronously, before it listens for end signals. If Ctrl-C or a termination signal arrives during that first read, which can be slow on a large file, the process dies abruptly instead of ending in order. The first report also comes from a separate path rather than from the follower that handles every later reload. I want the first load to be interruptible like any other, and to report the same way later loads do. A file that cannot be read at start should still end the watch with the unopenable exit code and its message.

Today RunWatch builds the CHeadlessDocument and calls headless.Load(err) first. It returns kUnopenableExitCode if that fails. Only after that does it ignore SIGPIPE and create CEndSignals. It then connects the follower's loaded signal, forces a doc.Refresh(now()) and prints once by hand before entering the loop. So the heaviest read of the run happens on the main thread with no ordered way out. The first report also bypasses the follower's reporting, so start-up and later reloads can drift apart.

I'll move CEndSignals and the SIGPIPE setting to the very top. Then I'll drop the direct load and have the follower do the first read too, via follower.Load(CPeloraDoc::LoadKind::Whole). That way it runs away from the event loop, and a signal quits at once. The follower now reports failure through its failed signal, with a reason and an "again" flag, and loaded no longer carries a wasFailed argument. I'll track a local started flag that turns true on the first successful loaded. A failure before that is a start failure: I hand it to headless.TellFailure(err) so the message matches what the old Load printed, then exit with kUnopenableExitCode. A failure after start is printed with the file name only when it is not a repeat, so a vanished file is told once. The loaded handler prints and exits with kOutputFailedExitCode on a write failure, the same as before. I'm relying on the follower delivering failed and loaded through the running loop, so that QCoreApplication::exit takes effect; that probably holds but is worth checking.

The follower's new signatures, and the app and test fixtures that now open the document and then ask the follower to load, have to change alongside this. Tests should pin down four things. An unreadable file at start exits with the unopenable code and the start-up message. A good file prints one report. A file that vanishes later is reported once and printed again when it returns. An end signal during the first load ends the watch cleanly.